The AVX-512 UTF-16 to UTF-8 and UTF-16 to UTF-32 converters rebuild their permute index vectors in stack arrays with a loop on every call, before any conversion happens. Short inputs pay that setup each time, and the same index patterns are written out twice in two functions. The UTF-8 path also clears the last 16-bit lane when a block ends on a high surrogate, even though the bytes from that lane are already dropped later. I want these indices fixed at compile time, shared by both functions, and the redundant clearing removed, with output unchanged.

Right now `avx512Utf16To8` declares three 64-byte-aligned `std::uint16_t[32]` arrays, fills them in a loop, and loads them as `prev`, `interLo` and `interHi`. `avx512Utf16To32` does the same with a single `nextIdx` array for `next`. None of these values depend on the input. Every call, even one that converts only a few units, stores 64 to 192 bytes to the stack and reloads them before the main `while (sEnd - p >= 32)` loop begins. The compiler may or may not fold this, and I would rather not rely on that.

My plan is to put all four patterns (unit j-1 into lane j, unit j+1 into lane j, and the two interleaves that spread 16-bit halves into 32-bit lanes for units 0-15 and 16-31) into one struct with a `constexpr` constructor. I make a single `constexpr` instance of it in the anonymous namespace. The AVX2 side already builds its compress table this way, with a `constexpr` struct constructor that zero-initialises its arrays and then fills them in loops. Following that keeps the two files alike. Each member is `alignas(64)`, so `_mm512_load_si512` still gets aligned addresses, and the struct's own alignment follows from its members. I considered writing the values out with `_mm512_set_epi16`, but with 32 literals per vector that is hard to read and easy to get wrong. The loop formulas state what each pattern means. I keep the same expressions, with edge clamps j==0 → 0 and j==31 → 31, so the loaded vectors are identical to today's.

Separately, in the surrogate branch of the UTF-8 path, when `taken == 31` the code sets lane 31 of `lo` to zero with a masked move. The only place that lane ends up is the top 32-bit lane of `b`, because `interHi` pairs `lo[31]` and `hi[31]` into bytes 60-63. Right after that, the same `taken == 31` condition clears bits 60-63 of `keepB`. So those bytes never count toward `nb` and are never compressed into the output, whatever they hold. The earlier zeroing changes nothing in the result. I am removing it, and I am adding a short comment at the `keepB` line saying that unit 31 is a high surrogate left for the next block, so the one remaining guard explains itself. `a` draws only from units 0-15, so it is not affected.

Some edge cases need care. `usedBytes` on `b` now sees whatever `lo[31]` holds instead of zero. That only sets bits inside the nibble that is masked off right after, so the popcount is the same. The struct's `constexpr` constructor loops and assigns in the body, which needs C++14 or later. Because the AVX2 table uses the same form, the language level is presumably fine, but I still need to check the build flags. The `next` table is unused on the UTF-8 path and the interleave tables are unused on the UTF-32 path. Sharing one object costs a few hundred bytes of read-only data, which is acceptable.

Nothing else should need to change. The function signatures and the scalar tails stay as they are. The AVX2 converter in the other file changes in its own way, and that does not touch this one.

Tests should run both functions against a scalar reference on inputs that stress the permutes. That means blocks where a high surrogate sits at unit 31, so `taken == 31`, where the pair crosses the 32-unit boundary, and where pairs sit at units 0, 15/16 and 30/31. It also means inputs of length 31, 32, 33 and 64, and mixes of ASCII, two-byte and three-byte code points. The output must be byte-for-byte equal to today's, including the consumed `s` and produced `t` positions when `tEnd` runs short.